With publishers now able to sign one tree with several keys, a signed metadata document can carry a signature line per key. During a key rotation, a launcher that trusts more than one of those keys should accept the document as long as any trusted key's signature verifies. This holds even when another trusted key's line fails. Lines from keys the launcher does not know should simply be passed over. This needs to be pinned down so that rotations do not break verification.

The builder and the sign command now take several secret key files, each used once and at most 16, so one document lists several signature lines in the order the keys were given. The verifier has to decide what a mix of lines means. I still need to read VerifySignedMetadata to see whether it stops at the first trusted line that fails. If it does, a rotation where the old key's line is stale would reject a document that a newer trusted key vouches for. The rule I want is that any trusted line that verifies is enough. A document is refused only when no trusted line holds, and unknown keys never count either way.

The test signs with an unknown key first, then the publisher, then the stranger. It replaces the publisher's signature value with a valid signature over a different message. The offset is the length of "signature ", plus the 16-character id, plus a space. Trusting the publisher and the stranger together must succeed, even though the broken line is met first. Trusting only trusted_ must still report kBadSignature. Trusting only the stranger must succeed, because the leading unknown line and the publisher's broken line are both passed over.